A template whose text contains ASCII control characters, such as 0x01 or 0x1F in the tag field, does not survive saving to the template XML file and loading it again. XML 1.0 cannot hold such characters, so the value is lost or the file reads back as damaged. Every field value should load back exactly as it was saved, including tab, CR/LF, 0x7F and the other control characters. Users should not lose template data just because a field holds an unusual byte.

ToXml converts each non-null field with FromWindows1252 and hands it straight to writeAttribute. FromXml reverses this with ToWindows1252 on the attribute value. Tab, CR and LF already round-trip because the writer escapes them in attributes. The other code points below 0x20 are not allowed in XML 1.0 at all, not even as character references. So the writer either refuses them or produces a file that the reader rejects. Which of the two happens probably depends on the Qt version. Either way, such a record does not come back intact.

The encoding must be reversible and must not collide with real content. One option is a backslash escape, but then backslashes would need escaping too, and every existing file holding a backslash would read back differently. Another is base64 for whole values, which would make the file unreadable by eye. Instead I move each forbidden control character to the private-use code point 0xE000 plus its value. The text comes from Windows-1252, which never maps to 0xE000–0xE01F. Decoding only that range is therefore unambiguous, and older files decode unchanged. Tab, LF and CR stay as they are. 0x7F is legal XML and is left alone.

The encoding wraps the Windows-1252 conversion on write and sits inside ToWindows1252 on read. That way, the private-use characters never reach the 1252 codec. The round-trip test should extend the tag value with 0x01, 0x1F and 0x7F next to the existing tab and CR/LF. It should then check that the loaded record is identical to the saved one.